When a library record is fetched again under the same key and the same file path while the text indexer is still reading the old file, the text read from the old file is written as the record's indexed text. The store only checks that the record still names the same path. As a result, the search index can hold the text of a file that has since been replaced. The new file is then never read, because the record is already marked as indexed. Text read from a file that has since been replaced should be dropped, and the new file should be queued for reading in turn. If the new file has the same contents, the text should still be kept.

Today `LibraryStore::writeText` takes a key and a file path. On the writer thread it reads `file_path` for the key in a transaction. It writes the pages and the mark only when that path equals the one passed in. The guard was meant to catch "a record replaced meanwhile (another file of the same key)". It only catches a different path, though. A record fetched again to the same path is overwritten in place (the test writes a `.part`, removes the old file and renames the `.part` to its name). That record passes the check, and the stale text is committed with `text_state` set. After that, `nextWithoutText` no longer offers the record.

The record already carries a `sha256` of its file, so that is the natural identity to compare. I could compare `fetched_at` instead. But that would also reject a re-fetch of the identical body, whose text is perfectly good. Hashing the file again on the writer thread would be wasted I/O. Comparing the recorded hash against the hash recorded when the indexer started matches what "the same file" means here. The indexer has to carry that hash from the moment it picks the record. So `TextToIndex` gets a `sha256` field, `nextWithoutText` selects it alongside `lookup_key` and `file_path`, and `writeText` takes the whole `TextToIndex` instead of a loose key and path. The check then requires both path and hash to match. With one parameter, no caller can pair a key with the wrong path or hash. `TextIndexer::run` already holds `*next`, so it just passes that through.

Edge cases. A record found nowhere still yields false, as before. A record with an empty `sha256` compares as empty on both sides, so it behaves as it does today. I should confirm that `add` actually rewrites `sha256` (and resets `text_state` to 0) when it re-adds an existing key. The test relies on `nextWithoutText` offering the record again after a mismatched write. The no-writer path in the `writeText` wrapper still emits `textWritten(key, false)`, now taking the key from the struct. I also need to confirm that `recordOf` hashes the file it is given. Otherwise the "another body" row would not produce a different hash.

Every existing caller of `writeText` has to move to the new signature. In this test file, I'll add a small helper `fileOf(store, key, path)`. It builds the `TextToIndex` from whatever the store currently records for the key, so tests that write text for the current file keep passing. One case deliberately passes a path the record doesn't name, and it should still be rejected because the path differs. Another test file constructs the struct inline from `store.find(...)`, falling back to an empty `LibraryRecord`.

The new test should add a record and take `nextWithoutText()` as the indexer would. Then it replaces the file on disk and re-adds the record with a later `fetchedAt`, confirming that the re-add landed. Only then does it write text using the stale `TextToIndex`. It is data-driven with two rows. With a different body, `textWritten` reports false, searching "perovskite" finds nothing, and the record is offered again. With the same body, the write is kept, the search finds one hit, and nothing remains to index.

Finally, the header comments on `TextToIndex` and `writeText` should say that a file fetched again under the same path counts as another file.